The header's comment on peerRecordPasses says "for the statements below", but the peer logging statements no longer sit below it; they live in log/TakPeerLog.h. The comment should point readers there, and the header should stop including what it no longer uses.

Right now the comment above peerRecordPasses begins "For the statements below", as though the per-peer logging macros followed it in this header. Those statements, the TAK_LOG_PEER_* ones, are in log/TakPeerLog.h. That makes the comment misleading, because a reader would look further down this file for them. I'm rewording it to name the macros and their header. Everything else in the comment stays as it is: whether a record of this peer is written, that it reports the suppressed records of the source's window that ended first, and that an empty peer is always written.

The <functional> include probably has no remaining user in this header now that the statements live elsewhere, so I'm dropping it. Before that I still need to check that nothing left here uses std::function or other <functional> names. I also need to check that no file including this header relied on it pulling in <functional> indirectly. A build of everything that includes this header is the test here, since behaviour doesn't change.